The map panel's embedded browser starts together with the program, with its own helper processes, even for people who never open the map. It should start only when the map first appears on screen, so that everyone else does not pay for it. The map end-to-end tests assume the page is already loaded after opening a card. They need to keep working with the deferred start and confirm it actually happens. The route-mark click test is also flaky while the map moves with playback. When a test fails, it should say what the map reported about itself.

Today the fixture's SetUp opens the card, waits for at least 12 rows in the list, and then waits for map()->isPageLoaded(). That only works because MapView builds its QWebEngineView in buildUi(). I am moving the page creation into a showEvent override that calls a new createPage() the first time the widget is shown, unless the panel is already unavailable. After that move, nothing in SetUp would ever load the page, and the wait would just time out.

So SetUp has to act as a user would. First it checks that map()->webView() is still nullptr after opening the card, which pins down the deferral itself. Then it calls window_->onShowMap(), waits for the page to load, and returns with onShowFilelist() so each test starts from the same view as before. I could have added a test-only hook to force page creation, but that would skip the very path I am changing. Going through the window's own show action tests the real trigger. The MapViewTest case for a failing page needs a show() for the same reason, since onMapShow(true) alone no longer creates anything.

Lazy creation makes failures harder to read. A timeout could mean the page never came up, or it could mean the test is wrong. In TearDown, only when HasFailure() is true, I will read playerStatus.txt from the data folder and print the lines that mention MapView or "PlayerInterface]". That puts the map's own log, such as "the map page stopped", next to the failure. It needs <cstdio> for printf.

The braking test waits on the page's routeDrawn flag. I would rather wait on what the later assertions actually need: the route layer and the event layer both existing. So the check becomes "!!routeLayer && !!eventLayer". Probably routeDrawn can turn true before the event layer is there. Once the marks are checked, a screenshot saved with screenshotPath("map-chart-event") gives a visual record of the chart and route with the mark.

The route click is the fragile part. During playback the map follows the marker, so the pixel that pagePoint computed for the mark can be stale by the time the click lands. The user's real gesture is to pause, bring the mark into view, and click it. So the test pauses with onClick_bPlay() and waits for PlayState::Paused. Inside the click action it calls map.setView on the mark's coordinates at the current zoom, with animate false. It then recomputes the point until two readings in a row agree, so a late pan or resize cannot move the target. The expectation that playback lands at eventMs stays the same.

Edge cases I still need to check. Pausing must not itself move playback away from where the chart click left it, because clickTakesPlaybackTo compares against eventMs. Clicking a route mark must seek without starting playback again, so after the click I expect the state to still be Paused. The stability wait's result is ignored on purpose. If the map never settles, the click still happens and the seek assertion reports the failure. The other tests in the file probably show the map themselves before touching the page, but each one still needs a look.